The introspection XML for the org.freedesktop.portal.Settings interface packs each method's arguments onto one very long line. That is hard to read and review, and it does not match the style of the other interface definitions. The method declarations should be laid out readably, and the described interface must stay exactly the same.

kPortalSettingsXml is a raw string literal that holds the introspection XML for the portal Settings interface. Right now the Read and ReadOne methods are each a single line that opens the method element, lists three args and closes it. Each method takes two input strings and returns one variant. Those lines are long and awkward to read, and they stand out next to the neighbouring definitions such as kFileManagerXml. I want to put the opening and closing method tags on their own lines and indent the args between them. The args themselves stay on one line. Leading whitespace and newlines inside an element do not change how the XML parses, so the argument types, directions and order stay the same, and the version property is untouched.

This is layout only. Callers that hand this string to an introspection parser should see no change. A test would parse the XML and check that both methods still have two "s" inputs and one "v" output, and that the version property is still a read-only "u".